Saving files doesn't work on Windows. The atomic write path is built on POSIX open, write, fsync and rename, so this part of the program does not build there at all. The temporary file name also goes through a narrow string, which breaks for names outside the active code page. Names containing characters Windows forbids (< > : " | ? *) pass the name check and then fail only when the write happens. I want atomic, durable saves on Windows to work as they do on Linux, with the same error messages, and forbidden names turned away up front.

Right now `write_file_atomic` refuses a path that is a directory. It then picks a random ".<name>.tmp<n>" beside the target and opens it with `::open` using `O_CREAT | O_TRUNC | O_CLOEXEC`. It writes in a loop up to `limit` and calls `fsync`, then renames over the target with `fs::rename`. On a failed write or rename it removes the temporary file and returns one of the fixed messages. The test hook `fail_after` caps `limit` and forces the result to count as incomplete. Everything except the path logic and the messages is POSIX: the headers, the file descriptor and `fsync`. The temporary name is built with `path.filename().string()`. On Windows that converts the wide name to the narrow code page and can throw or mangle the name.

I want the shared function to keep the policy in one place: the directory check, building the temporary name, the `fail_after` handling, the messages and the cleanup. Only two platform steps get pushed behind small helpers in an anonymous namespace. The first creates, fills and flushes the temporary file and reports whether creation succeeded. The second moves it over the target. The alternative is `#ifdef` blocks inside one body. That would interleave the flow and make it easy to let the two platforms drift on error handling. I also build the temporary name by appending path objects to `parent_path() / "."`, so no narrow conversion happens on either platform.

On Windows the write uses `CreateFileW` with `CREATE_ALWAYS` and no sharing. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes and stop on an error or a zero-byte write. `FlushFileBuffers` plays the role of `fsync`. For the replace step I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `fs::rename` would probably also replace the target on Windows, but the write-through flag makes the call return only once the move is on disk, which matches the durability the POSIX path aims for. `<windows.h>` defines `min`/`max` macros that would break `std::min`, so `NOMINMAX` goes first. I include `<algorithm>` explicitly for `std::min` rather than relying on a transitive include.

The `fail_after` semantics must not shift. I call the write helper first so `created` is always set, then combine its result with `!failing`. A creation failure still returns "the file cannot be created" before the completeness check. The flush only runs when `done == bytes.size()`. So with a cap below the size, no flush is attempted and the result is false. With a cap at or above the size, the write and flush succeed but `!failing` still marks the attempt incomplete, and the temporary file is removed as before.

`safe_name` already rejects control characters, slashes, a leading dot and overlong names. On Windows it also needs to reject `<>:"|?*`, so the user is asked for another name instead of hitting a failed save. Doing this only under `_WIN32` keeps such names valid on Linux. The ticket test that names a set `Mine <&> "best"` and writes a document from it then cannot run on Windows, so it should be skipped there with a reason. Other callers that build file names from user text probably go through `safe_name`, but that is worth checking.

Tests should cover these cases:
- Saving over an existing file replaces its contents.
- A target whose name is a folder gets "a folder has that name".
- With `fail_after` set, the error message comes back, no temporary file is left behind, and the original file is untouched.
- A name with non-ASCII characters round-trips.
- On Windows only, `safe_name` rejects each of the forbidden characters.